The screenshot tool that makes the README's picture of the window conjugates "eszik" by default. That picture does not show the notice line under the entry. The default verb should be one whose conjugation puts a visible notice on that line, so the README image shows this part of the window too.

The tool starts the real window with the built-in lexicon, types a verb, conjugates it, opens the derived forms and saves the window as a PNG. The verb comes from the second argument, or from a hard-coded default when that argument is missing. The default today is "eszik". Its run probably leaves the notice line with nothing worth showing. I want the default picture to show every part of the window, including the notice line.

The smallest fix is to change the default to "megy", whose notice line shows. Adding a flag or a second screenshot would be heavier than this needs. I also have to change the usage comment at the top so it states the new default and why it was picked. An explicit VERB argument still overrides the default, so anyone who wants "eszik" can still pass it. After the change, the docs image should be regenerated under a display and checked to confirm the notice text appears.